When two threads crash at about the same time, the process can end before the plug-in file is blamed. The first thread may have started writing its record to the marks and its line to standard error, and the second thread's fault can still end everything. The result is a missing or half-written record, so the next start does not refuse the file. Simultaneous faults should leave exactly one record and one line, and the process should still end as it would have. Threads the program starts on a plug-in's behalf also need an alternate signal stack that lasts until the thread ends, however it ends.

Today `Blame` guards itself with `g_blamed.exchange(true)`. The first caller writes the record and the line, and every later caller returns at once. The handler is installed with `SA_RESETHAND`, so the handling goes back to the default on the first delivery. If a second thread faults while the first is still inside `Blame`, that fault goes straight to the default action. The process dies with the record possibly unwritten. Even without `SA_RESETHAND`, the second thread would fail the exchange, fall through, restore the previous handling and hand its signal on, which causes the same race.

I want the loser to wait for the winner, so one bool is not enough. I am replacing it with a three-state atomic int: not blamed, writing, written. The first thread moves it from not blamed to writing with a compare-exchange. When the write is done it stores written and wakes any waiters. Every thread then calls `AwaitRecord` before handing its signal on, whether or not it blamed anything. The wait has to be async-signal-safe, so a mutex or condition variable is out. A raw futex on the atomic's address works, and the static assert checks that `std::atomic<int>` is int-sized and always lock-free. I could have used a nanosleep poll loop, but the futex wakes waiters as soon as the record is out. The wait is bounded at 100 steps of 100 ms each. A writer stuck in the kernel must not hold a crashing process forever, and an early wake or a spurious return just loops and re-reads the state.

Dropping `SA_RESETHAND` is the other half. Without it, a second fault reaches our handler instead of the default action. Nothing is lost by dropping it, because `OnFault` already restores `g_previous[i]` itself before the fault re-runs or the signal is re-raised. A fault on the same thread inside `Blame` is a different case. The signal being handled is blocked during the handler, so a synchronous repeat probably ends the process through the kernel rather than deadlocking on the wait. That is worth keeping in mind but does not need extra code.

I am also saving errno at the top of `OnFault` and restoring it before the final `raise`. The handler now makes more system calls (futex, sigaction, write). The handler can also return without raising: for a fault, the faulting instruction re-runs under the restored handling. An errno clobbered on that path would be visible to the interrupted code.

The alternate stack: `ThreadStack` is scoped to a block. Threads a plug-in starts carry its mark for their whole life, so they need a stack that outlives any one scope and still covers their thread_local destructors, which may fault. A pthread key's destructor runs however the thread ends (return, `pthread_exit`, cancel) and after thread_local destructors. So `StackUntilThreadEnds` creates the key once through a static initializer and attaches a heap `ThreadStack` if none is there yet. If `pthread_setspecific` fails, it deletes the stack again. The header needs the declaration and the new wording about one record per burst of faults. The thread-start path that calls this is probably in other code and still needs a look.

A test should fault two or more threads under marks at nearly the same moment and check several things: exactly one record in the marks, one line on standard error, and the same exit status or signal as without the handler. A separate case should check that a thread ending by `pthread_exit` or cancel frees its stack without leaks or faults, and that a second call on the same thread is a no-op.